Periodic timers on the service's event loop wake the loop at every tick, even when they have nothing to do for a long stretch. This keeps an idle service busy. A timer's owner should be able to skip its ticks until a given moment or until further notice, and later bring it back. The timer must keep its original rhythm, so it still comes due together with the timers it used to share ticks with.

Right now a Timer holds only its period, its next due time, its handler and whether it is a one-shot task. SetTimer sets due to now plus the period, and NextTimeoutMs wakes the loop for the earliest due time among all timers. A timer that is idle can only be killed and re-armed. Re-arming with SetTimer starts a new phase from the moment it is armed, so it drifts away from the timers it used to fire with, and the loop ends up waking separately for it. To fix that, I give Timer an origin, meaning one tick of its phase. Every tick is then the origin plus whole periods. Deferring rounds `until` up to the next tick of that phase, and it does nothing when `until` is not past the current due. Clock::time_point::max() stands for "until further notice". When that value is the minimum due time, NextTimeoutMs has to return -1 rather than compute a timeout, so the wait is unbounded.

Resuming picks the first tick of the phase after now. It leaves a timer that is already due alone, and it keeps an earlier due time if one is set. Posted one-shot tasks have no phase, so both calls refuse them, and unknown ids return false as well. PostAfter still has to fill in the new origin field. Tests should check three things. A timer deferred indefinitely does not cause extra wakeups. Deferred and resumed ticks land on the original phase (a 100 ms timer deferred to 250 ms fires at 300 ms, and resumed at 450 ms fires at 500 ms). Refusals happen as described.